Three GUI test files (the CLI tests, the search UI tests and the reading tests) each define their own copy of the same helper. It waits until the data store's worker thread has answered every pending request and the answers have reached the GUI thread. Each copy has its own comment, and the comments have already drifted in wording. If the wait logic ever changes, for example the time-out or how the answer is detected, all three copies must be edited in step. The helper should be defined once, in the shared test support code, and used from there by every test.

Each test file has a local `roundTrip()`. It queues a lambda on `Application::database()`. That lambda queues a second one back on `qApp`, which sets a shared atomic flag. The test then waits with `QTest::qWaitFor` for up to 20000 ms. Since both hops are queued, a true result means the database thread has drained everything posted before it and the GUI thread has handled the replies. The three copies differ only in comment wording, so the logic is identical and belongs in one place.

The `TestSupport` namespace already holds shared helpers like `readRows` and `unexpectedBoxes`, so `roundTrip()` goes there. I'll declare it in the header with one comment that also says it returns false on time-out. I'll define it in the source file, which then needs `models/database.h` for the database type and `<memory>` for `std::make_shared`. In the shared file I'll use `QCoreApplication::instance()` rather than `qApp`. `qApp` is redefined by the widgets or GUI headers, and the support source may not include those. The result is the same in a widget test. The 20000 ms limit and the two-hop structure stay as they are, so no test's timing changes.

In this file I delete the local copy and call `TestSupport::roundTrip()` in six places: cleanup, where the double call after closing every tab stays; after the search and after each forward-button click in `searchesMatchThePage`; and after opening the document and its translation in `documentsMatchThePage`. The other two test files get the same edit. The headers of this file probably still need a check that `<atomic>` or `<memory>` are not now unused. The tests themselves are the check. If every call site still passes under `QVERIFY` and no test grows flaky, the shared helper behaves exactly like the three copies it replaces.